Gs1ElementString_ECC200 can write GS1 data only as the raw element string or as the spaced human-readable line. Callers also need the bracketed form, e.g. "(01)09501101530003(10)ABC\(1\)", with parentheses inside values escaped so the output reads back unambiguously. They should select it through a new ECC200_GS1_BRACKETED flag.

Today ConvertGs1 returns the element string unless ECC200_GS1_HUMAN_READABLE is set, in which case HumanReadable writes "(AI) value" fields separated by spaces. Parentheses in a value are not escaped, so that line cannot be parsed back. The bracketed form is the same field walk with a different layout: no spaces, and a backslash before each '(' or ')' in a value. So I would rather turn HumanReadable into one WriteFields that takes a style enum than copy the loop. The existing buffer of three times kMaxElementStringLength still bounds the output, because an escape at most doubles a value character.

The new flag goes into kKnownFlags. Asking for both forms at once has no sensible answer, so that combination is refused with ECC200_ERR_PARAMETER. The header documents the flag and the refusal, and the fuzzer's flag range grows to 8. Tests should cover a value like "A(1)" coming out escaped, flag value 8 now being the unknown-flag case, and HUMAN_READABLE together with BRACKETED giving "invalid argument".